When a caller sets only one dimension of the progress surface, for example width first and height later, the reported surface width and height fall back to 0. That happens because they are read from an image that stays null until both sides are non-zero. A requested size should persist and be reported back even while the image can't be allocated yet.

Right now surfaceWidth() and surfaceHeight() return m_image.width() and m_image.height(). A QImage with either dimension 0 is null and reports 0 for both. So if setSurfaceWidth(200) runs while the height is still 0, the width reads back as 0. A later setSurfaceHeight probably calls resizeSurface(surfaceWidth(), height), and then it loses the width too. The size is effectively stored only in the image, which can't hold a half-specified size.

I'll keep the size in a separate QSize member, starting at 0 by 0, and make it the source of truth for the getters. setSurfaceWidth, setSurfaceHeight and resizeSurface in the .cpp need to update m_size first. After that they allocate or rebuild the image only when both sides are positive, and otherwise leave it null. clearSurface and any drawing code must tolerate a null image. A test should set the width alone, check that it reads back, then set the height and check that the image gets the full size.